Some source files, this benchmark loop among them, don't match the project's formatting style. Long calls are broken at the wrong places, short bodies are split across lines, and trailing comments are padded by hand. The code should be reformatted to follow the configured formatter, with no change in behaviour, so that later diffs carry only real edits.

In this file, the tjDecompressHeader3 call in the TurboJpegLoop constructor and the tjDecompress2 call in Run are wrapped earlier than the project's column limit needs. The first breaks before the subsampling argument and the second before pixels_.data(). The other sources touched alongside show the same thing: a wider limit is in force, short function bodies fit on one line, and comment columns are aligned by the tool rather than by hand. The gap comes from code written before the formatter config was applied, or formatted under different settings. I fill each first line up to the limit and put the rest on the continuation line, aligned under the opening parenthesis as before.

I considered adding clang-format off markers or changing the config so the current layout survives. I rejected both because that only keeps the files inconsistent. This is purely whitespace work. Arguments, their order, TJPF_BGR and TJFLAG_BOTTOMUP, the error path and the count of decoded frames all stay exactly as they are. The test is that the code compiles to the same behaviour and that the formatter, run in check mode, reports nothing for this file.